Two things go wrong with web page slides, and there is one loose end.

First, a page that shows fine but never reports that it has finished loading gets the not-available picture after the load limit. One stalled picture or script on an otherwise drawn page is enough to cause this. If the page has drawn something by then, that should become the slide.

Second, the page address from the catalogue is loaded whatever its scheme. Only http and https addresses should be opened.

The loose end: the captured bitmap should be written the same checked way as the program's other files.

Right now CaptureWebPage navigates the view and then calls waitForPage. If that returns false and the capture is still wanted, the result is Outcome::TimedOut, and the slide gets the not-available picture. The trouble is that completion depends on every resource finishing. One image or script that never ends keeps loadFinished from firing, even when the page on screen is complete. A longer kPageLoadLimitMs would not help, because that resource never finishes. Capturing on every timeout would not work either: a view the engine never painted would become a blank slide, which is worse than the not-available picture.

So on timeout I grab the view and check whether anything has been drawn. I add a static WebCapture::hasDrawn that treats a null image or a single flat colour as nothing drawn. It converts the grab to RGB32 and compares a sample grid against the top-left pixel. The grid step is width/64 and height/64, with a floor of 1 so small images still work. Sampling keeps the check cheap on a full-screen grab. The cost is that a tiny detail lying between sample points is missed, and then the page counts as blank, which only means it gets the old TimedOut result. A page designed as one flat colour also counts as blank.

When the grab has content, I log at info level on lcDownload, giving the limit in seconds and the address cut to 200 characters. Then I call StayOnTop and SaveScreenBitmap and return Captured or NotSaved. I skip the usual four-second settle wait, because the page has already had the whole limit to draw. The GaveUp check still comes first, so a capture that was superseded or is quitting never saves. The header comments on kPageLoadLimitMs and on TimedOut need updating to match, and hasDrawn gets declared there.

For the address, the catalogue supplies webPageAddress and the view loads it as is. An address that is not a web address, such as a file scheme, would make the slide show the user's own files. The download side is getting an isWebAddress check: the scheme must be http or https, the host must be non-empty, and the URL must be valid. I reuse that helper here rather than write a second rule. I check before anything on screen changes and return PageFailed, logging a warning with the address cut to 200 characters. So that the check and the load read the address the same way, I pass QUrl::TolerantMode explicitly in navigate. As far as I know that is already QUrl's default, so loading behaviour should not change.

SaveScreenBitmap currently writes through QSaveFile. I encode the BMP into a QByteArray through a QBuffer and hand the bytes to platform::textfile::writeAtomic. The project's other files go through that writer, and it replaces a link sitting at the bitmap path instead of writing to the link's target. If encoding fails I still return false. This needs includes for Log, TextFile, Transfer, QBuffer and algorithm, and QSaveFile is no longer needed.

Tests should cover hasDrawn on four cases: a null image, a uniform image, a 1x1 image (all false), and an image with a differing pixel on a sampled position (true). CaptureWebPage given a file-scheme or host-less address should return PageFailed without touching the screen. A page with one resource that never completes but visible content should come out Captured once the limit passes, and a blank one should come out TimedOut. SaveScreenBitmap with a symlink at bitmapPath() should leave the link's target untouched.